The note extractor misreads several common phrasings in clinical notes. Counts of nights or episodes, such as "night pain 2-3 nights/wk", come out as pain scores. A qualifier placed after a score ("7/10 worst", "1/10 average") or earlier in the sentence ("Worst with first steps in the AM (8/10)") is not attached to that score. In range-of-motion text, a weight like "2 lb" reads as lateral bending, and a test position like "ER at 90 abd" reads as a measured value. The extracted values are wrong as a result. I want these cases read correctly, with regression tests that fix the expected output.

The extraction tests already cover orders and prescriptions that are not scores, qualifiers that come before a score ("pain 4/10, worst 8"), and exercise counts before a motion word. What they lack are notes written the other way round. That means qualifiers after the number, qualifiers several words back in their own clause, counts given per time unit, and ROM lines that mention a test position or a weight. I expect the extractor probably handles each of these in its pain or ROM pass, so I want the expected results written down first as the specification.

The first case is counts. "night pain 2-3 nights/wk" and "night pain 2 per week" are frequencies, not ratings. The rule should be that a number, or a range of numbers, followed by a count or time unit is no score. The case "Pain 3/10 sitting; night pain 2-3 nights/wk." should still give pain.current = 3, so the rule must not suppress the real score in the same note.

The second case is qualifiers. When a bare qualifier word follows the score directly, it belongs to that score. So "7/10 worst" gives pain.worst and "1/10 average" gives pain.average, and "6/10 w/ activity" gives pain.with activity. A qualifier written earlier in the sentence also belongs to the score, as long as no other number stands between them, as in "neck pain worst at end of day, 5/10" or "at its worst maybe an 8". The risk here is reaching too far back, so I want negative cases:

- "currently" or "now" cancels the qualifier.
- A number in between ("worst after 2 hours of driving, 4/10 now") breaks the link.
- A sentence boundary breaks it.
- "worsening" only begins like "worst" and must not match.
- "Stiffness 6/10 worst" has no sign of pain and should give nothing.
- A count right after the number ("at worst a 2 hour drive", "best 5 reps") is no score.

The third case is ROM. "LB" as an abbreviation for lateral bending must not fire on "2 lb" after a number. It should still work in "Lumbar ROM: flex 60, LB L 20 deg", giving lateral flexion L = 20. A number after "at" and before a motion word such as "abd" is a test position, not a value. So "ER at 0° abd: 30°" and "IR measured in 90 degrees of abduction" should yield nothing rather than a guessed pairing. "R shoulder: abd 150, ER at 90 abd 70" should keep only abduction R = 150. I could try to read 70 as the ER value, but that is ambiguous, so I prefer dropping it over inventing one. "shoulder flexion at 120 degrees, abduction 100" has no position motion after the number, so it must still read as flexion = 120.

Other files in this work change as well. toNumber now skips commas between thousands, and Accepted keeps a per-kind index for ofKind and exposes size and at. SearchPlan gains a galloping Offsets class. These look like parsing and performance support and do not change the expectations written here. The new rules in the pain and ROM passes still need a look against the existing cases, so the old tests in these groups must keep passing.

The tests should list the exact measurement strings for each input, including empty results where nothing should be read. That way both false positives and lost qualifiers show up.